The tray menu always offers "Check for Updates…", even in a build that has neither an update feed nor a website configured. In such a build the item has nowhere to look, so choosing it does nothing useful. The menu should leave out the update check when the build has no update source, just as it already leaves out "Send Feedback…" when no feedback address exists. Offering a command that cannot work is confusing.

Today StatusItem::rebuildMenu adds "Check for Updates…" unconditionally after Settings. It then gates "Send Feedback…" on the hasFeedback_ callable, which defaults to checking Feedback::email(). I want the same shape for updates: a std::function<bool()> passed to the constructor, stored, and consulted on each rebuild. The default comes from a static helper. This keeps the menu testable without a real configuration, since a test can flip a captured bool and call rebuildMenu. It also avoids the tray depending on a live UpdateController instance. The default asks the controller's build-level check, which probably mirrors the instance check: a feed is configured or a website link exists. I'll add the parameter after hasFeedback with a default, so existing callers keep compiling. parent moves one slot later, so any caller passing parent positionally needs a look.

As an edge case, a null callable means "show it". That keeps the old behaviour rather than hiding the command by accident. The feedback check is the opposite: a null callable there hides the item. The About pane should change in step, disabling its check button and saying there is no update source. The unit test needs to pin that the item disappears once the callable returns false after a rebuild. The end-to-end tray test for this build, which has no feed and no website, now expects the menu without the update entry.